The activity table misbehaves when the window is narrow or the UI font is wider than the table was designed for. At the window's minimum width, the reason column keeps its full minimum and pushes the last columns (power, lid) past the row's edge. Event labels can be cut in their column. Cells other than the reason give no way to read a truncated value. Column widths are measured once and do not follow a font change. The wanted outcome: every column stays inside the row and every event label fits whole. Any cell whose text is cut shows the full text in a tooltip.

Today `shortColumnWidths` computes its widths once, inside a function-local static lambda. It widens only the battery, power and lid columns from `fixedWidths` to fit their known words and titles. The event column keeps its set 150, even though its labels are drawn in the DemiBold 12 font and a wide UI font can make them longer than that. `columns` gives the reason `max(width - fixed, reasonMinimum)`, so when the row is narrower than the fixed columns plus 160 the reason still takes 160. The columns to its right then fall outside the row. `helpEvent` shows a tooltip only over the reason cell.

I want to measure the event column the same way as the other short columns, against every label. That needs a list of every `ActivityEntry::Kind`, fitted with the bold metrics rather than the regular cell metrics, because the event text is bold. The static must also stop being computed once. I plan to cache the result against `Fonts::system(12).key()` and remeasure whenever the key changes. A static lambda would freeze the widths from whatever font existed first, which is exactly the stale state to avoid. Comparing font keys costs little per call.

For the reason width, lowering `reasonMinimum` would only move the problem to a different width. My plan is that when `fixed + reasonMinimum <= width` the reason takes `width - fixed`, as it does now. Below that it takes `width - fixed` but no less than a new floor of 60. The floor keeps a few words and the ellipsis, and the tooltip carries the rest. In a very narrow row the floor can still push the last columns out, but that only happens below the window's practical range. I also need to check that the two branches meet where they should. At exactly `fixed + 160` both give 160. Just below it, the reason shrinks smoothly instead of jumping.

For tooltips I want a `cut(column, text, width)` helper. It subtracts twice `cellPadding`, picks the bold font for the event column, and measures time and battery with `Fonts::tabularWidth`, since those are probably drawn with tabular figures. Other columns use plain advance. A small epsilon keeps exact fits from counting as cut. `helpEvent` then builds the texts with `cells(*entry, when_)`, finds the column under the pointer, and shows the tooltip for the reason always and for any other cell only when `cut` says its text is truncated. The helper has to be exposed on `ActivityEntryDelegate` so tests can call it. The drawing code probably needs a look so that it elides with the same measurement `cut` uses.

Tests should pin down the following. At width `others + 120`, the reason gets 120 and the lid column ends exactly at the row's edge. At 300, the reason gets the floor of 60. For every kind, `cut` reports that the label fits the event column. The existing expectation that a 300-wide row gives the reason 160 is now wrong and has to change.

Alongside this change, the same concern about wider fonts affects the agent row and the menu header. The agent row keeps the age whole when the detail must give way. The header title wraps to a second line, and the status becomes parts. Those are separate pieces, and this file only has to keep its own columns honest.